When a table row name, or another text written into the configuration, contains a character that cp1251 cannot hold, the save stops with a message. That message quotes only the text. It does not say which item or which row the text belongs to. The problem is found only partway through writing, and the configuration check does not catch it. Users need every such text reported up front, with its item and row named, so they can find and fix it.

Today TParams::SaveToImage runs FitsCp1251 on each row name itself and calls c.Refuse with a generic "Текст «…»" message. TProc does the same for group names, and TConfig::PutText does it for ordinary text fields. None of these messages says where the text lives. The rows are also not visited as fields, so a check that walks Fields would miss them. I route the save path through a shared TConfig::CheckText. It builds the refusal from the item currently being written, and SaveSection now sets that item. For the up-front check, TParams overrides HandWrittenTexts to report each non-empty row as "строка N" (counting from 1) with its name. TItem::TextsOutsideCp1251 can then list the rows alongside the visited fields.

Empty row slots are skipped, the same way putNames skips them. TProc needs the matching override for its groups. A test should give every written text field, a row of each kind of table, and a group name a character outside cp1251 in turn. It should then check that both the save and the configuration check stop and name the item and the text.